The per-kind record ids (materials, physics objects, joints, players, bots, clients, nets, game objects and others) come from a counter that only ever goes up. Nothing stops that counter from handing out an id that a live record of the same kind already holds. That can probably happen after the counter wraps around, or when records got their ids some other way. Each new id must be unique among the records of its kind that exist at that moment, so that lookups and unloads by id always find the right record.

Today every creation site does a bare pre-increment on its counter, for example `++last_material_id` or `++counter` in `create_registered`. That counter is an `int32_t` there and probably everywhere else. Once the counter reaches its maximum, the increment overflows and the next ids can repeat. Separately, on the `network_type == 1` path, clients and game actions do not take a local id at all, so those ids are probably set elsewhere. If such a record later sits in a list, a local counter could hand out the same number. Lookups return the first match, and unloading finds entries by id, so a duplicate would hit the wrong record.

Patching each site by hand, or widening the counters, would repeat the same logic about a dozen times. So I am putting one helper, `next_id(counter, list)`, in a common header. It advances the counter, wraps back to a positive value instead of overflowing, and skips any value a record already in the list holds. In the normal case it must still return exactly counter + 1, so existing ids do not shift. The skip check is a linear scan of the list, which should be fine at these sizes. For game actions, the list passed is `game_actions`, but `create_game_action` does not push the new action onto it, so I need to check whether that is the right list. Every file that calls the helper needs the header, either directly or through another header that includes it. Tests should pin down three things: the plain case gives counter + 1, a counter at the maximum wraps to a positive unused id, and an id already held by a listed record gets skipped.